Every one-line box on every screen should refuse to keep a line break or a tab. Today only typing and pasting are checked. Text can also arrive by dragging it from another window, or as text committed by an input method, and those paths can leave raw line breaks in a one-line field.

The App test walks every screen's one-line boxes. For each box it pastes text that holds line breaks and tabs, both by shortcut and from the menu. Where the box takes all of it, the test expects "ab cd". Text that is dropped in or committed by an input method goes through other event handlers, so the current test never covers it. I am adding two more paths inside the same loop. The first is a drag-enter followed by a drop of QMimeData carrying the copied text at a point near the box's left edge. When the box takes everything, it has to give the same "ab cd" as a paste. The second is a QInputMethodEvent whose commit string is the copied text. For that one I only assert that the result is one line, using oneLine. A box with an input mask or validator may reject or trim composed text, so the exact text would vary.

The normalisation itself lives in the box classes, which probably need to handle dropEvent and inputMethodEvent the way they already handle paste. Tests in other files are affected by the box behaving differently after focus changes. The titular search now clicks NomeTitular before each paste. The date box resets its date at the start of each loop pass. The vigência paste check becomes an ASSERT, so the test stops there if it fails.